The transfer, connection-test and statistics code is tied to FTP-specific session, result and job types kept under an "ftp" include path. That blocks adding other remote protocols. These callers should depend on protocol-neutral remote abstractions, so that FTP becomes just one transport behind them.

Today UpLoadFrm includes "ftp/InternetSession.h". Its Begin passes FtpSession::LocalCopy::Scratch to ReceiveFile, because a working copy is scratch and its original stays on the server. Ended takes an FtpResult. The neighbouring forms, TelechargeFrm and TestConnect, plus the tests, are in the same position: they speak in FtpSession, FtpResult, FtpJob, FtpTask and FtpSettings. Since the session layer is moving to a generic remote interface with FTP as one transport, callers like this form should only name the neutral types: RemoteSession for the LocalCopy enum, RemoteResult in Ended, and the header under "remote/".

I could keep aliases under the old names. But a clean rename keeps the form honest about what it depends on, and it lets the compiler find every caller. Behaviour should not change at all: Scratch stays Scratch, and the Ok() check in Ended still decides between accept and the error path. Tests that construct a session directly will need the concrete FTP transport, since the session itself is now abstract. A test should still pin down that a scratch download of a working copy lands intact.